During rapid disable/enable cycles with I/O running on another thread, a client can open the device before its start sequence has finished. Requests can also be created on a handle that is being closed concurrently. Opens should fail until the device is fully started, and a closing handle should accept no new requests. That way no I/O is lost or run against a half-started device.

Today OpenFile refuses an open only when there is no device, the device is removing, or the link does not match. AddDevice publishes the device and calls SetConnected just before it returns. In that window another thread can open a handle and push I/O into a device whose start has not completed. I'm adding a started flag to Device, checked under the framework lock in OpenFile. AddDevice sets it under that same lock as its very last step, after SetConnected. I could reuse state or inD0 instead, but neither plainly means "start finished", so a dedicated flag is clearer.

The second race is on the request side. NewClientRequest should return nullptr if the file is no longer live or is already cleaned up. It must check again after Attach, because cleanup can run in between. Issue then has to treat a null request as STATUS_INVALID_HANDLE. The disable/enable race test should wait each cycle until some I/O completes, and it should require more than 400 completions with nothing lost.